A plain TIFF file saved under a camera RAW extension such as .nef fails to load, and no picture size comes back for it. Elsewhere the loader already trusts content over extension, so a JPEG named .tif works. A TIFF with a RAW name should also load and report its size, since many RAW formats share TIFF framing and misnamed files are common.

Right now `Load` and `PictureSize` send `Route::Raw` straight to `DecodeRaw` and `RawPictureSize` and return whatever they produce. When the RAW decoder rejects a file that is really a plain TIFF, the caller gets a failure or an empty size. The route probably comes from the extension, or from a signature check that lumps TIFF together with RAW containers. Many RAW formats are TIFF-based, so I don't want to take RAW off that route. Genuine RAW files need to keep going to the RAW decoder first.

So I'll keep RAW first and fall back only when it fails and `BySignature(head).coder` says "TIFF". Then I run `DecodeTiff`. If that reports the file as unsupported, I hand it to `DecodeWithMagick` with "TIFF", the same way the TIFF path probably does. For the size, I fall back to `TiffPictureSize` only when the RAW size is invalid. A real RAW failure that doesn't have a TIFF signature still returns the RAW result unchanged. The test should copy a converted TIFF to a .nef name, then check that it loads and that its size is 160×120.